The sound-link resolver behind the address box and "解析" keeps its state in process-wide statics: the last resolved sound, the pending resolve, and the services it calls. The application wires it up through a global setter, and other code reaches it through free functions. As a result, tests need special reset hooks, the resolver pulls in the player module directly, and its lifetime is not tied to the application that uses it. The resolver should belong to the application object instead. Cancelling, the download, and tests should all reach it there, and behaviour should stay as it is.

Today the Features constructor hands the search module one set of services through search::SetSearchServices. The resolver keeps its sound in a function-local static guarded by a mutex, and its in-flight work in another static LatestWork. The main window's right-click menu asks search::ResolvePending() and wires "取消" to a free CancelWaiting() that calls search::CancelResolve(). The download services read search::SoundSourceUrl() and search::SoundName(). The playlist reads search::SearchQueryText(). The resolver's ShowFetched also calls player::OpenCount() directly to tell whether another entry was asked to play while the fetch was out. So the search code includes the player header, and tests have to call ResetResolverForTesting and WaitForResolveWorkersForTesting to clear state between cases.

I want the resolver to be an object the application owns, next to the music search. Features holds both and passes each its services at construction. Since both need the same bundle, I build it in a small helper that takes the main window. I also add an open_count entry to the bundle, so the resolver can ask the player for its count without including player.h. When nobody supplies that entry, the resolver should treat the count as 0, which means an unset service never makes a resolve look overtaken. Calling the helper twice gives each object its own copy. That is fine, because the lambdas hold no state except a reference to the main window.

I could keep the globals and only add an instance wrapper. That would leave the reset hooks and the hidden coupling in place. I could also leave services as a global setter and move only the state, but then construction order would still depend on a setter having run first. Passing services through the constructor makes that dependency explicit and removes it.

Ordering matters here. The slide_panel lambda captures main_window_ by reference, and the playlist and download lambdas capture `this` and call into music_search_ and sound_link_. Members initialise in declaration order, so main_window_ has to be declared before both, which I still need to check in the header. The menu's "取消" entry can no longer be a plain function pointer. It becomes a lambda that captures the resolver by reference and passes it to CancelWaiting. This relies on the window hooks never outliving Features, which probably holds because the hooks are installed from the Features constructor, but I should confirm how they are torn down. CancelWaiting keeps cancelling the player's open and writing "已取消" to the status caption.

Every other caller of the old free functions has to move too. That includes the address-box handlers and the "解析" button binding, anything that read search::Services(), and the tests. Those now go through features().sound_link() and app::SampleAddress(). The global setter and the testing reset functions go away, and waiting for workers becomes a member that forwards to the LatestWork.

Tests should pin down several things:
- After a resolve, the owned resolver reports the exact source URL and name, and the row is appended, selected and playing.
- FetchSoundInfo called on the instance shows the cover and caption as before.
- An overtaken resolve leaves the playing song's cover and caption alone.
- The "取消" item appears only while a resolve or open is pending, and choosing it drops the resolve.
- The held-resolve fixture still tears down cleanly through the instance's own wait for workers.